The window, its handlers and their wiring are assembled by hand in the entry point, the widget-test fixture, the soak test and the benchmarks, each a little differently. Only some of them install accessibility first or detach events on teardown. Every caller should start the program the same way and stay in step with it.

Today the soak test builds a BlackboardWindow, constructs frmMain on it, calls setEvents, Form_Load and show itself. main does the same with accessibility installed first and a scope guard that calls setEvents(nullptr). The Blackboard fixture repeats it with its own destructor, and the benchmarks wrap the window in a ForwardingForms. frmMain is now split so it takes Forms and a separate Runtime, and BlackboardWindow no longer owns Services. That means every one of these hand-written constructions would need a second argument and its own Services. Rather than patch four copies, I want one owner, Program. It makes the window, the services and the form, installs accessibility before any control exists, and detaches events before the handlers go.

In this test I only need references to program.window() and program.form(), then program.start() in place of the load-and-show sequence. The exposure wait and the event script can stay as they are. The soak still has to check that memory stays flat and that the final tray and board state match the model. It now also covers the same startup path that main uses.